The engine looks up every tag's marker and filter by name each time it meets the tag, and in a loop body that means the same registry lookups on every pass. I want each tag to resolve once per run and reuse that result. A tag whose name is not registered yet must still be found if it is loaded later in the run.

Today `firstMarkerWithinRange` has two paths. One searches and moves the result into `d.scratch`, a single buffer that every such call overwrites. The other memoizes: it pushes the match into `d.found` and records its slot in `d.memo`. A memoized match lives in `d.found` for as long as the matcher keeps its memo. Its position in that vector is a stable identity per tag, which the engine can use to index small per-tag caches. Keying by pointer would not work. Every scratch result shares one address, and pointers into `d.found` move when `push_back` reallocates. The index survives both. So I set `match->index` to `d.found.size()` before the push, which makes it equal to the slot that is stored right after.

The scratch path has no lasting identity, so I mark its result with `TemplateMatch::noIndex`. The engine then falls back to a plain lookup for it. The engine clears `markerOfTag_` and `filterOfTag_` at the start of each run. I still need to check that `engineSettingsChanged` or the run reset also clears `d.found`, or indices could point at the wrong tags. Tests should pin down three things: distinct tags get distinct indices, a scratch match carries `noIndex`, and a repeated tag in a loop resolves to the same marker.